The engine's error messages cannot be shown in a program's own language or naming. They include raw paths, and those paths can be the engine's own temporary files (ending in ".pk$", ".pk!" or ".tm$") instead of the user's file. They also embed the C library's errno text. A program should be able to present the file a message names, and the reason the system gave, in its own form. Temporary files should always be named as the user's file they stand for.

The engine also needs to know whether the page cache still holding a file's unsynced writes is the same one as before, or whether a restart or a re-attached disk may have lost those writes.

Today every message builds its text by concatenating the path straight in, as in "Tabelle " + path in MediumTakesWrites and throughout the table code. ErrnoText() returns std::strerror(errno). Once the string exists, the path and the reason are fixed bytes. A program cannot swap in a display name or a translated reason. When the operation ran on a temporary file beside the table, the user sees a name they never created.

I don't want to render the parts when the message is built, because the program's form can be set at any time and the message is read later through dbe_LastError. So I mark the parts inside the text instead. Each part is a start byte 0x1D, a kind letter ('F' for a file, 'E' for a reason), the text, and an end byte 0x1E. These are control bytes that occur in no path or message. FileText(path) strips a known temporary suffix, but only when the path is longer than the suffix, and then marks the result. ErrnoText(code) marks the number, not its text, so the reason can be rendered later in any language. The no-argument ErrnoText() reads errno, marks it, and puts errno back, so callers that test errno after building a message still see the real value.

FormMessage walks the text and copies the plain stretches unchanged. File parts go through form.file, or stay as the path when that callback is empty. Reason parts go through form.reason, or fall back to strerror of the code. If a start byte has no end byte after it, or the part is too short to hold a kind, the rest of the text is copied as it stands rather than dropped. Every call site that names a table, and that still splices in a raw path, has to switch to FileText. I already know of MediumTakesWrites and the table code. dbe_LastError must apply the program's form, and I still need to check that nothing compares message strings byte for byte.

For the cache question, I define a session as the kernel's boot_id together with the identity of the disk. On a block device I read /sys/dev/block/major:minor/diskseq, which the kernel raises at every attachment. For a partition that file is missing, so I resolve the sysfs link with realpath and read diskseq from the parent directory. tmpfs and ramfs live in memory and end with the boot, so they use the boot plus st_dev. A file system with major 0 that is not in memory, such as a network or FUSE mount, gives 0, meaning the session cannot be told. The same happens when boot_id or diskseq cannot be read, or when fstat or fstatfs fails.

The combined string is hashed with FNV-1a. A hash of 0 is mapped to 1 so that 0 keeps its meaning of "unknown". boot_id is read once into a static. The rule can be replaced so that tests can simulate a restart. Like FaultHook, it is a heap object that is never destroyed, so a late call during exit does not touch a destroyed object. An empty rule falls back to the real one.

The cut-state test harness should pin the rule to a constant session and clear it afterwards. Unit tests should cover several cases. FormMessage with an empty form gives the bare path and the strerror text. Each temporary suffix maps to the base name, and a path that is only the suffix stays unchanged. An unterminated marker passes through as it stands. ErrnoText() leaves errno unchanged. CacheSessionOf follows an installed rule and returns to the real rule once the rule is cleared.